When the Budget and Loan window, opened from the mortgage calculator, finds that the budget cannot cover some of the rate movements, the calculator's rate table gives no sign of which rows those are. After that window closes, those rows should stand out in the house shortfall colour so the user can see where the budget falls short.

Right now `RateTableModel` only answers `Qt::DisplayRole`. It shows `RateMovementTable` rows with a one-row offset: model row r reads table row r + 1. Nothing lets a caller mark rows, and the grid delegate fills every cell with fixed colours: `amountColumn` for painted columns and `pagePanel` for the rest. I will keep the set of uncovered rows in the model and return `HouseStyle::shortfall` as `Qt::BackgroundRole` for every column of a marked row. I prefer this to giving the delegate its own row list, as it already has for columns, because the model is what the view and a test can both query. The delegate then only needs to prefer a valid background over its column colour, except for the selection highlight on unpainted columns. The marks use the same numbering as the table, so I check `index.row() + 1`.

`setTable` has to clear the marks, because a new table makes the old ones stale. The setter does nothing when the list is unchanged. Otherwise it emits `dataChanged` over the whole grid for `BackgroundRole` only. With an empty table, that range ends at row -1, which is probably harmless but worth a check. The Budget and Loan window still has to pass its uncovered rows to this model. A test should open that window for $200,000 at 7.5% over 25 years with set budget entries, close it, and read which calculator rows now carry a background.